The popover's size is fixed once, when the window is made: it takes the root view's implicit height (or a default), and that height never changes again. If the content grows while the popover is open, the window does not grow with it. If the content is taller than the room between the tray icon and the far edge of the screen, the window can run off screen. Without a system tray the window is not placed at all. The popover should follow its content's height while shown and never be taller than the screen allows, leaving the root view to scroll the rest. Without a tray it should open in the middle of the screen under the pointer.

Right now create() resizes m_window once, to `width` by the implicit height of the view or `defaultHeight`. Then show() asks PopoverPlacement::place() for a position, but only when a tray is available, and it moves only the top-left corner. The height is read a single time, so the window keeps that height however the QML root changes. Nothing limits that height to the space the screen leaves. In the no-tray case the position is left to the window manager.

I want a single routine, fit(), that handles both sizing and placement and that both paths call. show() stores the tray geometry and the cursor position at opening in members. A later refit then places the window against the same anchor, not against wherever the pointer has moved since. create() stores the first implicit size and subscribes through the views library's followImplicitSize. Each change updates m_implicitSize and calls fit() again, but only while m_shown. A change before show() just updates the stored size, which show() then uses. fit() builds the screen list, works out the wanted size, and in the tray case caps the height at PopoverPlacement::maximumHeight, a new helper. A result of 0 means no screens, and then the height is not capped. Without a tray it uses a new centred() helper. I set the whole geometry instead of resize-then-move, so a change of height and position happens as one step. If the placed rect comes back empty I leave the window as it is, not shrink it to nothing.

Adding the cap to place() itself is tempting. But place() is tested as a pure positioning function, and the window needs to know its final size as well. A separate maximumHeight keeps the two concerns testable on their own. The header comment of PopoverWindow needs updating. closedByFocusLossRecently becomes an override of PopoverHost, and the class gets the three new members.

Tests should pin maximumHeight for a top panel, a bottom panel, a side panel, no tray geometry (fall back to the pointer's screen), and no screens (0). A popover of exactly that height must be placed whole and must not overlap the icon. centred() should centre on the pointer's screen and shrink a too-tall size to fit within margins. A desktop test under Xvfb with and without a tray should check that the popover actually grows.